A rewrite of an INI settings file mishandles a section named "general" in a letter case other than "General", such as "GENERAL". Setting a key in such a section should not turn it into another section or mangle the file. The rewrite should give the same values the toolkit reads and leave every other line as it was.

Today iniSectionLine maps any name that compares case-insensitively to "general" onto the fixed line "[%General]". The original letters are lost, so a key like "GENERAL/k" comes back under the wrong name. The fuzzer hides this: keyOf returns an empty key for such sections, with a comment saying they come back as "General" anyway. There is a second weak spot. When the text ends on an open line, withValues rebuilds the section line from m_openSection through iniSectionLine, which regenerates a name and does not reuse what is in the file. I plan to keep the letters and mark the name with "%" as "[%" + text + "]". I will also store the actual section line bytes in m_openSectionLine, defaulting to "[General]", and echo them back unchanged. Copying the text as it stands is more robust than re-deriving a name.

With that, I can drop the fuzzer's carve-out in keyOf and update the header comment. I will also print faults as UTF-8 with NUL bytes made visible. The octal and hex escape parsing gets a shared digitOf helper. In the test that checks a rewrite changes only its own keys, I add {"GENERAL/k", "upper"} to the changes. That pins down that an upper-case general section survives a rewrite, next to the existing "General/k" case.